Characters that arrive on the auxiliary serial port are not passed anywhere in the document today, so NMEA navigation sentences from that port never reach the position display. The document should accept blocks of incoming auxiliary-port text and feed them into NMEA capture and parsing, keeping that work on the auxiliary thread.

CVESKDoc already owns the navigation pieces: a NavDisplay, the navViewerText string, and the navViewerOpen flag. ParsePositionSentence used to be an empty stub and now really splits sentences, checks the "*hh" checksum and formats angles. What is still missing is a path from the auxiliary port reader into that code. The CTD side uses a member object plus a thin forwarding method, DecodeCtdLine calling ctd.DecodeCtdLine(). I'll do the same for NMEA: an NmeaCapture member and an OnNmeaText(std::string_view) that forwards to nmea.OnNmeaText(*this, text). The capture can then reach the document's nav settings and display without the document learning how sentences are put together.

Reads from the port can end partway through a sentence, so the capture object probably has to keep the partial text across calls. That is why the member and the method are both marked "auxiliary thread only", meaning no lock is taken. The shared navViewerText and the display are different: whether they need guarding inside OnNmeaText is something I still need to check. A test should feed the same sentences whole and cut across several calls, and expect the same display result either way. It should also check that a sentence with a bad checksum is ignored.